A headless dispatch of due schedules can let a store step finish after the schedule's lease has ended, when another client holds the SQLite lock. The last attempt can wait out a full busy time-out past the lease's end, so another worker may already have leased the same due time and run it twice. Also, when a lock outlasts the lease after the run exists, the run and its schedule run can stay "running", or the dispatch fails. No step should commit past the lease, an interrupted run should always get a "failed" end with its record, and the documentation should say so.

Today `lease_wait` hands the store a `LockWait` whose `until` is the lease's `lease_until` text, and `start_wait` moves that back by `kRunStartMargin` with `add_seconds`. That bounds how long a step keeps retrying, but not how long its last attempt waits. SQLite's busy time-out applies to each statement, so a step begun just before the lease's end can still commit after it. A run's end and its record are also separate writes. When a lock outlasts the lease, the run's outcome may or may not get written, and the comment admits this becomes a store failure that ends the dispatch. That can leave a run or a schedule run "running".

I'll switch to a real deadline. `lease_end` parses `lease_until` and adds one second, because the lease still counts in its own second. If the text does not parse, it takes `clock.now()`, so the lease counts as ended. `wait_until` builds the `LockWait` from that deadline. The database gets `set_lock_wait_end`, which replaces the busy time-out with one end shared by all statements, so the waits together stop at the deadline. That end lives on the heap so a moved `Database` keeps it. I'm not just shortening the busy time-out, because several statements in one step would still add up past the lease. Leasing stays a single transaction with only SQLite's busy time-out, and any failure there leaves every schedule untouched.

For a run that did not complete, its "failed" end, the schedule run linked to it and the lease's return go into one transaction. That transaction retries for one more lease length after the lease's end, and the record of an outcome without a run's end gets the same grace. The lease's return applies only while the lease is still this dispatch's. If the store is still locked then, I report it on standard error and end the dispatch with the lock's text. A completed run's end and record also become one transaction. Store set-up now runs only at first open or after the file is replaced or its schema changes, and that needs a look in `sessions::StoreSetUpScope`.

Tests need a clock that can jump mid-dispatch while the lock holder keeps real time, so I'll add a `FollowingClock`. They should hold the lock at new points, such as after the workflow completes and after a node fails. They must pin down that nothing of the run commits past the lease, that the failed end and schedule run land together, and that a lock outlasting the grace leaves rows as they were and fails the dispatch.